The album's picture model is being widened so the thumbnail window, which shares it, can see every column of the picture table, not just the name and description. Once that happens, the album grid would also show the flag, the picture data and any other table column. The album grid should still show only the name and, in the list layout only, the description, both on first build and after every model reset.

Right now buildGrid sets widths of 149 and 400 on columns 0 and 1 once. The modelReset handler sets the same widths again and hides column 1 when previewLayout_ is set. The first set-up never applies previewLayout_ to the description column, so build and reset already behave a little differently. That gap was harmless while the model had exactly two columns. Now PictureTableModel takes its columns from query_.fieldNames(), falling back to a four-name list, and sync resets the model whenever that list changes. So the grid would suddenly show Isbmp, Myimage and whatever else the table holds, with default widths.

I want a single routine that both the build and the modelReset connection call, so the two paths cannot drift apart again. It sets the name and description widths and hides the description in the preview layout. It then hides every column from the flag column up to model_->columnCount(). I read the count on each call rather than fixing it at four, because the count changes when the query first opens or points at a table with extra fields. It needs a declaration in the pane header. The code that switches the list and preview layouts probably toggles the description column on its own and still needs a look for consistency.

A test should check that after the store opens, the album grid hides every column past the description. It should check that the description is hidden in the preview layout from the first build, and that a reset with a different column set keeps all of this.